Several statements in the meaning-lookup code run far past the project's line-length limit. One example is the counting lambdas in lookup_summary. They are hard to read and will keep tripping the formatter. The aim is to wrap them so they fit the limit, with no change in behaviour.

Two lines in lookup_summary put a whole std::count_if or std::any_of with its lambda on one line, well past the width the rest of the file keeps to. The first counts answers that are not found. The second checks whether any answer is offline. The fix is to break each after the `=` and indent the call on the next line, which differs from how none_asked is already laid out nearby. I'm not introducing helper lambdas or named predicates here. That would spread the change for no gain, and this file only needs a line break. Nothing about the counting, the early return when failed is zero, or the summary text changes.

The same kind of overlong statement also exists in the preview window's retry path, in look_up_meanings and in the retry_failed_lookups signatures. There, pulling the count, the deadline or `now` into a local reads better than wrapping. Since behaviour is untouched, I don't need a new test. The existing summary and retry tests should pass unchanged.